Several image and media readers each carry their own private copy of the little-endian helpers that turn two or four bytes into an integer. The Targa reader has its own, the icon reader has another, and the AVI and ANI readers have their own again. The copies differ slightly in form, so each one has to be read and trusted separately. These readers should all decode little-endian fields with one shared set of helpers. Every reader must still read its headers, footers and colour maps exactly as it does today.

In this Targa reader, a file-local Le16 and Le32 decode every multi-byte field. ParseHeader uses them for mapFirst, mapLength, width and height out of the fixed-size header array. FindFooter uses them for the extension and developer offsets in the footer tail. ReadColourMap uses them for 16-bit colour map entries, which it then splits into 5-bit channels. The same two functions, plus a PutLe32, show up again in the icon reader, and near-copies exist in the AVI and ANI readers. Nothing here is broken. The problem is duplication: four places to check for sign extension and shift width, and four that could drift apart.

I am moving these readers onto one shared little-endian header and dropping the local copies. The shared readers are named Unchecked, which probably means they read through a raw pointer and rely on the caller to guarantee the bytes exist. That matches how this file already uses them. The header is a fixed-size array, and offsets 3, 5, 12 and 14 all fit within it. The footer tail is read in full before the offsets at 0 and 4 are taken. Each colour map entry lies inside the map buffer at k times entryBytes. So I keep this file's call sites as they are and only change the name, instead of bringing in a bounds-checked variant. Calls here are unqualified, so the file is probably already inside the namespace the helper lives in. The AVI reader, by contrast, needs using-declarations.

The results must match bit for bit. Le16 returned a uint16_t, and width and height come from it unextended, so 0xFFFF must still read as 65535. Le32 built an unsigned 32-bit value, so a footer offset with its top byte set must stay a large unsigned number and must not turn negative. The 16-bit colour entry is widened into a uint32_t before masking, and that has to behave the same.

A test should read a hand-built header with width and height set to 0xFFFF and a non-zero mapFirst and mapLength. It should also read a footer whose extension offset has its high byte set, and a 16-bit colour map entry with each channel at its maximum. Each value should come back as the old helpers gave it. The icon, AVI and ANI readers change in the same way.